Several test files each build the stored settings record by hand, with their own copies of the header bytes, field offsets and big-endian packing, and they already disagree on details such as clamping overlong text. The record layout should be described in one place that every test relies on.

Today this file's storedRecord helper allocates corvane::kStoredRecordSize zero bytes, writes the six-byte magic-and-version head, copies the text in at 6, puts the font as a length byte at 262 with the name after it, and packs style and alignment as big-endian words at 518 and 520. Near-identical helpers exist in other test files. One copies the text with no length limit; others clamp it to 255 or to kSettingsTextSize; one hard-codes 522 as the size. Any layout change means editing them all, and it is easy to get one wrong.

Instead of a shared test-only header, I will use a codec in corvane itself: record::encode takes a designated-initializer Fields struct and returns the stored bytes, and decode and bytesOf cover reading and in-place edits. I keep storedRecord as a thin wrapper over encode so its call sites here stay the same. An overlong text or font name is an edge case: encode has to decide how to handle it, and I still need to check that it never writes past its field. A round-trip test of encode against decode should pin down the offsets, the big-endian order and the default magic and version.